When the program starts with the start-screen option off and no previous client to reopen, the main window first appears empty and only switches to the start page a moment later. That flash looks unpolished. In this case the start page should be in place from the window's very first paint. Starts that reopen a client or show the start screen should behave as they do now.

Right now StartFormLoad restores the window's placement and calls QCoreApplication::processEvents, which probably lets the window paint for the first time. Only near the end, after the optional reopen of the last client through ReopenLastClient, does it check whether modDaten::MandantDatei is empty and then run a maskui::Schritt step that calls KnotenZeigen(window, "Start"). For a start that opens no client and asks nothing, the window therefore paints empty and then changes to the start page.

I can work out early whether this case applies. It applies when Optionen.Startbildschirm is off and the saved "MandantZuleztOpen" path is empty or its file is missing. I'll move the path lookup and the existence check out of ReopenLastClient into a small helper in an anonymous namespace, so both ReopenLastClient and StartFormLoad use the same rule. I'll compute the flag before processEvents and show the start page right there. The later check gets "and not already shown" added, so KnotenZeigen does not run twice.

I prefer this to moving the whole later check forward. MandantDatei only gets its final value after the reopen attempt or the start-screen dialog, so the early decision can only cover the case where the outcome is already known. One edge case: if the settings path exists but opening it fails, MandantDatei stays empty, and the later branch still shows the start page. A test should check that, with the start screen off and a stale or missing path, the start page is shown before the first event pass and is shown only once. It should also check that a valid saved path still reopens that client.